The message box tests only check that the text leaves dark ink where it belongs. They would still pass if the text were painted with its own opaque block of background colour instead of over the dialog. That would be a visible regression, because the dialog's colour should show between the letters. I want the text test to catch it.

The layout test also never sets a dialog width limit. A limit the button row exactly fits could wrongly narrow the dialog or its buttons, and nothing would notice. I want that boundary pinned so that it changes nothing.

Today `Bars_Count_Dark_Pixels` maps the text rectangle to screen coordinates and builds one point per pixel. It passes the points to `Dialog_Colours_At` along with "message-box.png". It then counts the colours whose channel sum falls under 3 × 96. That number goes into `nTextInk`, and the long-text test checks it is positive and that the long text has more than twenty times the short one's ink. Nothing looks at the pixels that are not ink. Text drawn with an opaque background of its own would still produce the same dark count.

To tell the two apart I need the dialog's own colour and a count of how much of the text's place still shows it. I sample the reference colour two pixels left of the rectangle's top-left corner. That is just outside the text control, in the dialog's margin, where nothing but the dialog is painted. I append that point to the same list passed to `Dialog_Colours_At` rather than calling it a second time. The call probably captures or renders the dialog's picture, so one call keeps both readings from the same frame and avoids doing the capture work twice. I split the work into a function that returns the colours, with the reference as the last entry. A second function pops that entry and fills both `nTextInk` and a new `nTextPlain` in the shown-box struct.

The comparison with the reference is exact equality. The dialog background is a flat fill, so an exact match is right for pixels the text does not touch. Antialiased glyph edges will differ, which is why the expectation is only that more than half of the short box's text rectangle keeps the dialog's colour. A short message leaves most of its place empty, so half is a loose bound that an opaque background of another colour would still fail. An opaque background of exactly the dialog colour would pass, but that case looks the same to the user anyway. The dark-pixel rule stays as it is; only where it is computed moves.

For the layout, the existing test feeds measured numbers through `Layout_Message_Box`. The expected dialog width is 336 − 300 + 199: the frame and margins of 36 beside the button row's needed 199. The layout also carries a maximum dialog width, and the test left it at zero. I run the same body twice, once with zero and once with exactly 36 + 199. Every expectation stays identical, and `SCOPED_TRACE` tells the two runs apart. This pins the boundary: a limit equal to what the row needs must not narrow the text, shrink a button, or shift the centring. An off-by-one in the comparison inside the layout code would show up here. I still need to check in `Layout_Message_Box` that zero means no limit, which is what the first run relies on.

Edge cases for the pixel sampling follow from where the text sits. If the text rectangle began at the client area's left edge, the point two pixels left would land on the frame. In this dialog the text has a margin, since `rcText` starts at 15 in the layout numbers. The reference point is taken only when ink counting is requested, so boxes shown without `bCountInk` are unaffected.

The tests should pin three things. The short box's text place is more than half the dialog's colour. The existing ink expectations still hold. The layout gives the same results with no limit and with a limit the row exactly fits.